The traffic widget's sampler fails in three ways.

A graph wider than the drawable range gets no history at all, so it shows no bars. A graph just under that limit can allocate about a gigabyte and scroll all of it on every tick.

A 64-bit counter that jumps far in a short period gives a rate outside the 64-bit range. Converting it is undefined and can show up as a negative or garbage rate.

The timer and reload should drive the running widget's sampler directly. Memory and per-tick work should stay bounded whatever width is configured.

Right now `scroll` and `resetHistory` walk `graph.width` entries, and the history allocator refuses any width above `kDeviceRange`. That range is 2^27 − 1, a bound taken from what GDI can address. So a graph one column too wide silently loses its history and is skipped. A graph just inside the bound holds up to 2^27 − 1 `int64` entries, which the sampler shifts by one column every tick. A device-coordinate limit is the wrong bound for memory. I want a fixed cap on kept columns, `kHistoryMax` at 65536. That is wider than any monitor and costs 512 KB a graph. A helper, `historyColumns`, clamps a graph's width to between 0 and that cap. The allocator, the scroll loop, the reset loop and the painter must all agree on it, because the history is documented as exactly that many entries. The painter keeps `kDeviceRange` for itself and draws the kept columns flush to the right edge, so the newest rate stays where it always was.

The rate is computed as a double quotient of the counter step over the seconds, then cast to `int64`. With a wide counter, a step of 2^62 − 1 over a quarter second is about 2^64 per second. Casting that is undefined behaviour. I'll route the division through a small function that compares against 2^63 as a double and returns `INT64_MAX` at or above it. The literal 9223372036854775807.0 rounds to exactly 2^63, so `>=` is the right comparison: every double below it converts cleanly. Holding at the top is better than wrapping, because the graph's maximum then stays meaningful instead of going negative.

`normalizedPeriod` duplicated work that the reload's `normalise` already does once on reading settings. I'll drop it and pass `settings.timer` straight to `secondsFor`. The header comment will state that the sampler is only ever given positive periods. I still need to confirm that every path that builds settings goes through `normalise`. The old test row with periods of 0 and −250 no longer describes a supported input, so it goes.

The timer callback and reload want to act on the running widget without threading its settings through. I'll keep a borrowed pointer in the sampler state, set by `attach`, with argument-less `tick()` and `resetHistory()` that do nothing when no record is attached. Reload then calls `TrafficSampler::resetHistory()` in place of `restartSampling`. `releaseResources` stops calling `TrafficSampler::clear()`, since clearing would also drop the record; `clear` is documented as forgetting it. Whoever owns the settings must attach them after install and probably detach or clear before freeing them. That wiring still needs a look so the sampler never holds a dangling pointer.

Tests should pin down three things. First, widths of 0 and −3 are skipped without touching the maximum. Second, a width of `kHistoryMax + 10` puts the new rate at index `kHistoryMax − 1`, and the history vector's last element stays zero. Third, a 2^62 − 1 jump on a wide counter over 250 ms yields `INT64_MAX` both as the rate and as the graph's maximum. The fake source needs a switch for the counter width to reach that last case.